When a downloaded picture is complete but another program, such as a virus scanner, an indexer or a sync client, briefly holds the new file open, renaming it to its final name fails. The download is then reported as failed and the whole file is removed. Such files should keep trying for a while and reach their name. If they never do, the bytes must stay on disk and the host must learn where they are.

Today finishFile in the content data tries renameFileNoReplace. If that fails, it tries a unique path, and if that fails too it calls fail with kDownloadCannotRename. That failure discards the .part, which is the only copy of the picture. The plan is to let the data object mark itself as waiting for its name and retry with growing pauses within a patience window. The camera's step loop must keep driving those retries. That has to happen without the waiting file occupying m_download, because a file stuck on its rename should hold up no other download. So in CCamera I am adding a separate m_naming vector, owned by m_children like the others.

hasDownloads() must also report true while anything sits in m_naming. Otherwise the caller could treat the camera as idle, or the process could end, while a file still waits for its name. The step code in the camera source still needs to move containers into m_naming, call retryNaming, and drop them once they have a name or the patience runs out. That code needs a look when I write it. Tests should cover three things: a rename refused briefly, then allowed, ends as a downloaded file; a refusal that lasts past the patience reports the path of the .part and leaves the bytes on disk; and a second capture downloads while the first still waits.